The main window's browsing tests only pass on Linux. They compare the window's input and output folders against paths built with std::filesystem's native string, which on Windows uses backslashes. The window holds folders in Qt's form, with "/" between names. The tests also open the window with "/" as the only drive root, which is not a real drive on Windows. The same tests should pass on Windows, checking the same behaviour: which folder each side shows, the drive it starts on, and the folder named in an unreadable-drive warning.

The browsing tests build their expected folders with QString::fromStdString(path.string()) and compare them to window().InputFolder() and OutputFolder(). On Linux the native string and Qt's form are the same, so the checks pass. On Windows the std::filesystem string has backslashes, while the window keeps what Qt gives it, with "/" between names. Every folder comparison in the opening-a-folder, unopenable-folder and drive tests would then fail, even though the window behaves correctly.

The second issue is the drive roots. The drive tests call Open({QStringLiteral("/"), driveRoot}), and the first of them expects InputDrives() to start at index 0, "the working folder's drive". On Windows "/" is not the root of the working folder's drive, so that expectation means nothing there. The fixture is gaining WorkingDriveRoot(), which walks QDir::current() up until cdUp fails and returns the absolute path: "/" on Linux, something like "C:/" on Windows. I'll pass that as the first root in both drive tests. The fixture's default Open argument moves to it as well.

For the expected folders I'll use the fixture's new HeldFolder(path), which applies QDir::fromNativeSeparators to the std::filesystem string. I could instead change the window to hold native separators, but all of Qt's own APIs work in "/" form. The window's state is consistent today; only the tests assume native strings. So I'll normalise on the test side. driveRoot should be a HeldFolder too, because the test compares it with InputFolder() after the drive is chosen, and the window was handed that exact string.

The message check in ADriveThatCannotBeReadIsNamedAndTheSideStays is the delicate part. ReportUnreadable now passes the path through QDir::toNativeSeparators, so users see backslashes on Windows. The box text therefore has to be searched for the native form of driveRoot, not the held form. The unopenable-folder test already searches for the native std::filesystem string of work()/"gone", which matches the native-separator message on both systems. I'll leave that check as it is.

Other suites follow the same pattern: the given-files, command-state, modify and convert tests, and the help-contents URL check. The flock-based lock-failure tests are POSIX-only and get guarded for Windows. SystemDriveRoots' parameter becomes [[maybe_unused]], since the Windows branch lists every drive and does not use it.

The tests must pin down a few things on both systems. The side that opens a folder reports that folder in Qt's form, and the other side stays on work(). The first drive entry is the working folder's drive. Moving back up to that drive returns the side to work(). An unreadable drive is named with the system's separators while the output side and drive index stay put.